Several test files each carry their own copy of the same "read a file's bytes into a string" code, and one of them also has its own temp-folder setup. I want the test suites to share one helper for this, so the copies stop drifting apart and new tests stay short.

In the interpreter-process test, TheProbeLineAppendsItsBytes reads cputest.dat back by opening an ifstream in binary mode, streaming rdbuf into a stringstream and comparing the result with "@ \r\n@ \r\n". The same pattern appears under different names in other tests: Contents in WindowsFileTest, Get in TextFileTest and FileBytes in the print tests. WindowsFileTest also builds its own per-test temp folder under temp_directory_path. I am moving these into the shared support header, support/work_dir.h, as testing_support::ReadBytes and MakeTempFolder, and each caller uses them instead of its local copy. Putting ReadBytes in support/work_dir.h fits, because the print tests already depend on that header for WorkDir.

Binary mode has to stay, because the assertions compare exact bytes. That includes "\r\n" line endings and GBK bytes, and text mode would change them on Windows. The helper takes a filesystem path, which works for DriveC's result, std::string paths and u8 paths alike. No assertion changes meaning, so the existing expectations carry on pinning the same bytes. I also still need to check that each file now includes support/work_dir.h.